The test helpers give up after 10 seconds by default when they wait for a line, frame, exit or state. On a machine starved of CPU, something that is sure to come can still arrive later than that, and the test then fails without any real fault. I want the default wait for things that must arrive to be long enough to ride out heavy load. The cost is paid only by a test that is failing anyway. Every helper should share the same default so they cannot drift apart.

Today WaitFor, ThreadCountBecomes, TaskEnds and DebugCapture::WaitForContaining each write std::chrono::seconds(10) as their default deadline. The same literal is copied into ChildProcess, PtyProcess, StandInDriver::Await, StandInProcess::WaitExit, WsClient, WsTestClient and the WaitForReads helper. A default like this only ends a wait for something that ought to arrive, so making it longer costs nothing while tests pass. The ten-second figure is what can make tests fail on slow or busy machines. Raising each literal on its own would keep ten-plus places in step only by luck, so I'll put one named constant in this header, set to 60 seconds, and have every default use it. The comment needs to say what the constant is for: waits for things that must come. A wait for something that must not come, or a wait whose timing is what the test checks, still passes its own deadline, because a long default there would make each passing run slow.

Each of the other headers has to include this one to see the constant. I also need to look for call sites that pass 10s by hand for a must-come wait. The Streaming test's ReadDataFrame(10s) call and its NextMessage default are two of those, and they should use the default instead. Any deliberately short deadline must stay as it is. There isn't much for a test to check beyond the whole suite still passing. What matters is that the explicit short deadlines on must-not-come waits are left alone, so a passing run gets no slower.